The updater trusts the update server alone for which version to install. No signed word from the publisher says which version a channel should get, and nothing stops an update from going back to an older version than the one installed. Clients should read a publisher-signed statement of releases from the mirrors and follow it. They should refuse statements that are expired, older than one already followed, meant for another client type, or badly signed. They should refuse any step back, unless the user picked the older version and allowed it, for example with --allow-downgrade.

Right now the configuration tests cover how `parseCommandLineOptions` resolves a version. The update server is asked over UDP, its reply brings a version and news, and `resolve` checks when that query happens. Nothing about the mirrors takes part in choosing a version. So whatever the server names is installed, and an installed version of 20000 can be replaced by the server's 12345 without any objection. I want two new groups of tests in this file, one for the signed release statement and one for refusing older versions.

For the statement, I'll run a local HTTP server in the test and write a mirrors.ini that points at it. A helper, `serveStatement`, puts a `client_linux_amd64.channels` file under each mirror path, along with its `.sig`, and a `.sig256` for some rows. It builds a `ReleaseStatement` naming version 7, display "7.0" and a fixed product ini digest for the stable channel, then bends it by kind. The kinds cover expired, another client type, beta only, signed news, padded past `maxBytes`, a signature over different bytes, and a good or bad `.sig256`. Issue and expiry times are cut to whole minutes, probably because the text form keeps no seconds and the comparison must round-trip. Signing needs the development key, so the test skips when the build embeds a publisher's key.

The rows pin down three outcomes. First, the statement is followed. The version becomes 7, `versionString` becomes "7.0", `productIniSha256` carries the digest and `statementIssued` is valid. The server then contributes only news, and with UDP blocked by pointing CORVANE_UPDATE_SERVER at an invalid host the statement alone is enough. Signed news in the statement replaces the server's news, and then the UDP server should not be asked at all. Second, the statement is absent, lacks the stable channel, or is too large to read. Then the server decides as before, giving 12345 with its news. Third, the statement is refused. That happens when it is expired, when it was issued before the `stableStatement` time already recorded under [installed], when it names client_win32, when its signature fails, or when a bad `.sig256` sits beside a good `.sig`. A refusal emits `refused` once, with a message whose start I check, and `parseCommandLineOptions` returns false. An expired statement on the first mirror and a good one on the second must still end at version 7, so one bad mirror does not block the others.

The downgrade rule reads the installed version from update.ini. If the server's version is older than the installed one, it is refused with "Refusing to go back from version 20000 to 12345", and that holds even when a local downgrade is allowed and with --nouser. The installed version named again is no step back. Without an [installed] record nothing changes from today. A version given on the command line, or through alphaRevno, counts as the user's choice. It passes only when `setLocalDowngradeAllowed` is true and is refused otherwise. Refusal must not also raise `fatalError`, and `versionRefused` must report it.

A step back through the statement itself, naming 7 over an installed 20000, is refused with the same wording, so both paths share one rule.

Supporting this needs `Configuration` to accept a network access manager, expose the new getters and the `refused` signal, and take a local downgrade switch. The test helpers need `TestHttpServer`, `TestRelease::writeMirrorsIni` and `TestSigning` signing with SHA-256. The publisher tool and the signature checks change alongside, and their own tests cover `.sig256` and the stated channels.